The help that captionctl gives for its subcommands is thin and scattered. Each command carries one English line with hand-padded alignment, and every runner hard-codes its own "usage: captionctl …" string, which can drift from the options the command really accepts.

Each command (switch, scan, and the rest) should instead describe its options, subcommands, behaviour and exit codes in Chinese, with examples and an English summary for the man page. Usage errors should print text that matches that same description.

Right now each command registers a positional triple: the name, one help string that mixes the synopsis ("off|on", "[--json]") with a padded English sentence, and the runner. runScan also repeats the synopsis as a literal in its usage error, so the text lives in two places and nothing keeps them in step. The same pattern repeats in where, ports, font-download, glyph, diag, display, restart and the others, which is why I want one fix across all the command files, not a wording tweak here.

I'll register every command with designated fields: name, options (each with an optional value name and a description), subcommands, what, examples, manSummary and run. The runner then calls ctx.commandUsage(), which builds the synopsis from that record. That removes the duplicate literal and the manual column padding. It also lets one record feed --help, the usage error and the man page.

For switch I list off and on as subcommands. For scan I document --json and the exit behaviour: exit 1 when a machine stays silent or the line is lost, which matches the kDone/kFailed return. Designated initializers need C++20 and a field order that matches the struct, so I have to check that. A test should confirm that a bad argument to scan prints a usage line containing "--json", and that the help for switch lists both subcommands.